The `info` command's help line says it reports container, stream and recorder facts, but today it only prints container and stream details. Anything the dashcam recorder embeds in a file is invisible: the recording header (start time, group key, frame rate, frame count, size, lock and damage state), the GPS fixes, the G-sensor samples and the image-quality records. Users want `info` to show these, as a short summary in text mode and as full data under `--json`. Files that carry no recorder data should still report their container facts as before.

Right now `RunInfo` opens each path, fills an `InfoFacts` and either prints it as text through `PrintText` or dumps `ToJson(path, facts)` as one JSON line. The recorder metadata the camera writes alongside the streams is never read, so the "recorder facts" the help text promises are missing. The format layer already has a loader for this in `format/recording_meta.h`: `LoadRecordingMeta` fills a `RecordingMeta` with an optional `RecordingHeader`, a `header_size`, the GPS entries, a `GSensorHeader` with per-axis levels, the G-sensor samples and the `pack_iq_info2` records. The work here is mostly in the CLI, deciding how to present all of that.

I call the loader once per file, right after the existing facts succeed, and pass its result to both output paths. I don't add recorder fields to `InfoFacts`. That struct holds container and stream facts, and the loader's types are already what I want to print, so copying them into another struct would only add code that can drift. In JSON I keep the current object from `ToJson` and attach `header`, `header_size`, `gps`, `gsensor_levels`, `gsensor` and `iq` keys to it. Existing consumers keep every key they rely on today. In text mode a full GPS or G-sensor dump would bury the container facts, so `PrintRecorderText` prints counts, the first and last fix, and the G-sensor levels. The full series are for the new `export` subcommand, which lands alongside this: `RunExport` is declared in the commands header and registered in the command table with gpx, kml, csv and iq targets.

Several edge cases need care. A file can have no header at all or an old, short one. The loader leaves `header` empty in both cases, so text mode uses `header_size` to tell "no recording header" from "old (short) recording header", and JSON emits `null`. The header's four-byte `version` field may not be NUL-terminated, so I build a `std::string` from exactly four bytes and then take `c_str()`, which ends the value at any embedded NUL. "Locked" in text means any of the `0x0A` bits in `lock_flags`, while JSON carries the raw flags. GPS entries carry a `valid` flag, so I count valid fixes separately and print "no fix" for the others. With no GPS entries I skip the first and last lines entirely instead of touching `front()` on an empty vector. Raw G-sensor axes mean little on their own, so JSON output goes through `ScaleGSensor` with each axis's level.

I ignore the loader's result on purpose. A plain AVI without recorder chunks should still produce its container report, and `status` should reflect container failures only, as it does now. If loading fails partway, `meta` probably holds whatever was read, with the default empty header and no samples, and the output says so. Whether the error text belongs on stderr still needs a look once the loader's failure modes are clear.

Beyond this file, the new includes (`common/date_time.h` for `FormatStamp`, `format/recording_meta.h`) probably mean the CLI target has to link against whatever library provides them. The odd names such as `_GpsValEntry` and `pack_iq_info2` are what the format layer uses, so I use them as they are.

Tests should pin down the JSON shape. The original keys must be unchanged, `header` must be `null` for headerless files, and the version string must stop at the first NUL. G-sensor values must come out scaled, not raw, and each IQ record must list every field. In text mode, tests should check the headerless versus short-header wording, the valid-fix count, that an empty GPS list prints no first or last line, and that ", locked" appears only when bit 0x02 or 0x08 is set.